In permanent acquisition, when the unit quietly stops starting its frames (the trigger call returns, no frame is running, and no error is reported), the engine must not lock up the window. It should keep handing control back to the view, with a pause for each frame that fails to start, so the user can still press the acquisition button to stop.

In permanent mode the engine triggers each frame through declencheAcq and then relies on acqPeriodiqueEnCours to know a frame is running. If the unit stops starting frames without raising any error, nothing tells the engine to give up. It probably just retries straight away. That would leave BAcquisitionClick unable to get through, because the view never gets its message processing or gets it too rarely. Aborting on a refused start is not right either: the unit gives no reason, and the refusal might be brief. So I keep the loop going. Each time a frame fails to start, I let messages be processed and wait a fixed pause before retrying, which the test comment puts at 100 ms. That stops the busy spin and lets the stop click arrive.

For the test, the fake unit needs a setting for this. A field demarrePlus, defaulting to -1, makes declencheAcq return without starting once nbTrames has reached it. With demarrePlus = 2, the test waits until the view's message hook sees two frames done and none running. After five more message rounds it clicks stop. It then checks three things: the engine ends in MODEGENERAL 4, the view really got control back after the refusal, and at least 200 ms passed. That last check proves the refused frames were paused rather than retried in a tight loop.